Building draw batches currently pops up the "Drawn corners > 20000" information box itself. That makes the batch builder impossible to run or test without UI side effects. The user-facing behaviour should stay as it is: the box appears once per oversized model and again after a build that fit. The box should be raised by the caller that draws.

Right now build_batches ends by calling a file-local report_overflow. That helper checks draw_tables.corners_overflowed. If there is no overflow, it clears overflow_reported. If there is one and it has not been reported yet, it sets the flag and calls message_box with "INFO" and the corner message. So every rebuild, on every switch and keyframe step, also runs the overflow report. I want build_batches to fill the tables and nothing else. I'll move the reporting into a public report_corner_overflow, unchanged, so whoever runs the build decides when to tell the user. The draw path probably needs to call it after rebuilding, and that needs checking.

The existing batch test depends on the box appearing after a build. In it, I'll wrap build_batches plus report_corner_overflow in a small rebuild lambda and use that lambda at every step. The once-only rule and its reset after a fitting model still need pinning: one box after two oversized rebuilds, then a second box after a rebuild at 10 polygons followed by a return to MAX_POLY. A draw-level test should confirm that two draws of the maximal model give exactly one "INFO" box and that the part that fits is still drawn, meaning a good number of lit pixels.